The notification helper puts banner pictures loose in the temporary directory. Instead they should go in a per-user place, with the pictures of one run kept together in their own folder. That folder should disappear when the helper exits. To support this, the system paths abstraction needs to expose the user's runtime and cache directories on Linux.

Today LinuxSystemPaths offers only temporaryDirectory ($TMPDIR, else /tmp) and the home directories. Anything that wants a per-user spot falls back to the shared temp directory, which is where banner pictures land now. I am adding runtimeDirectory and cacheDirectory to the SystemPaths interface and implementing them for Linux. Other SystemPaths implementations, probably test fakes too, will need the new overrides; I still need to check which ones exist. runtimeDirectory returns XDG_RUNTIME_DIR only when it is absolute and stat succeeds. The entry must also be a directory, owned by getuid(), and have no group or other permission bits (mode & 077 == 0). Otherwise it returns nullopt, so callers can fall back to the temp directory rather than trust a loose or borrowed path.

cacheDirectory takes XDG_CACHE_HOME when it is absolute. Otherwise it returns processHomeDirectory()/.cache, which may not exist yet. The notification test should set XDG_RUNTIME_DIR to its temp directory. It should then check three things: the image sits two levels below it, one picture exists per category in that folder, and the folder is gone after the helper exits.